Moving index files into another folder is not durable. This happens when the unsent folder is changed, or when an earlier install's files are taken over into a new home folder. When the new folder is on another volume, such as a USB stick or a nearly full disk, the copy can fail part way. The source is then deleted without any check that the copy is whole and on the disk, and a power cut can still lose the file. A move should never leave a file half-copied or only in memory. The file must stay whole in at least one folder at every moment, and failures must be reported in plain words.

Today moveOneFile first tries fs::rename and, if that fails, falls back to copyInPlaceOf. That helper makes a temporary file beside the target, calls fs::copy_file into it, and renames it over the target. Back in moveOneFile, QFile::remove(source) runs and its result is ignored. Nothing is ever synced. Nothing checks that the bytes written match the bytes read. A rename across a power cut may never reach the disk. A copy_file that hits a full stick may report an error, but a copy that succeeds in the cache is not known to be on the medium when the source is deleted. If the source cannot be removed, the move still claims success.

The rule I want is that the file is whole in at least one place at every moment, counting what has actually reached the disk. For the cross-volume path that fixes the order. Read the source in chunks and hash it with SHA-256 as I go. Write the chunks to the temporary copy opened Unbuffered, so that the write which meets a full disk is the one that fails and errno says why. Check that the lengths agree. Sync the copy, read it back, and compare hashes. Only then rename it into place and sync the destination folder. The source is removed only after all of that, and its folder is synced last. If syncing the destination folder fails I remove the destination again and return the reason, because a name that may vanish at the next power cut must not be trusted while the source is deleted. QTemporaryFile's auto-remove covers every earlier failure, so a stick that fills up leaves no partial copy behind. I could keep fs::copy_file and add a sync afterwards, but that gives no read-back check and a worse error on a short write. I keep the chunked loop.

A short write needs care. If write returns zero or less, I report copy.errorString() when Qt has set an error. Otherwise I use qt_error_string on errno, falling back to ENOSPC, since a short write on a full disk is usually followed by a failing write that explains itself. I also capture errno right after a failed DiskSync call, before anything else can overwrite it.

Both renames, the same-volume move and the final rename of the copy, go through one helper, renameOver. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because Windows cannot sync a folder the way POSIX can. Elsewhere it uses fs::rename. For a same-volume move the rename is atomic, so afterwards I sync the destination folder and, if it differs, the source folder. I ignore failures there: a failed sync leaves the file whole under one of its two names, and the move still succeeded. Failing to remove the source after a good copy now becomes an error saying the file was copied but not removed.

The file sync and folder sync live in a platform DiskSync module. Tests need to observe its calls, so it probably needs a scoped watcher hook that reports what was synced, a file or a Folder, and the path. The test support also needs a small full-disk fixture to act as a second, fillable volume, skipped when it cannot be mounted.

Tests should pin the order of syncs and where the file sits at each one. Across volumes the sequence is: copy synced with the file only here, then the new folder synced with it in both places, then the old folder synced with it only there. On one volume the new folder is synced and then the old one, with the file only there both times. Further tests should check that a move onto a nearly full disk leaves the file that does not fit whole in its old folder with no fragment, ballast aside, in the new one. The options dialog and the upgrade takeover should show the same per-file ordering.